Path segments are moving away from a plain std::vector into a dedicated segment container, and ArtContent::segments and GeometryValue::segments are changing type with them. subpathDigest still requires a std::vector reference, so any caller holding segments some other way cannot reach it. Make it accept any contiguous run of segments, with digests unchanged.

Today subpathDigest takes a const std::vector<AIPathSegment>&. It only reads segments.size(), the closed flag, and each segment's words, all of which it mixes into a 64-bit value. The vector type does not matter to it. Once segments live in the new SegmentList type, the Exporter cannot pass c.segments directly. It would have to build a temporary vector just to hash it, which is wasteful on a path that runs for every exported subpath.

A std::span<const AIPathSegment> is the natural replacement. toLocalSubpath and GeometryWriter::writeSubpath are changing the same way, and the Exporter wraps c.segments with WholeSegments at each call. A template over the container type would also work, but it would spread the dependency into the header for no gain. The digest must come out identical for the same segments and closed flag, since imported digests are compared with it. A test should check that a vector and the span of the same segments hash equal, including the empty case.